Several study windows each carry their own private copy of the same small control helpers: colouring a control's text, hiding a control at build time, keeping a hidden control's space in the layout, and making a right-aligned field title. The copies have already started to drift, for example in title alignment and in whether a colour role can be chosen. These helpers should live in one shared place so that every window uses the same behaviour.

In this window's anonymous namespace there is a setTextColour that only sets WindowText for the Active and Inactive groups, leaving Disabled alone so a disabled "Q" still greys out. There is also an offstage template that hides a control and returns it. Form8, Form3 and another window have near-identical copies. Form8's and Form3's setTextColour already take a QPalette::ColorRole, and their fieldTitle copies differ only in vertical alignment (AlignTop in one, AlignVCenter in the other). I'll move these into one shared header, shell/control_touches.h, which every window includes. I'll keep the role-taking signature, because it covers both uses. fieldTitle will take the vertical alignment as an argument and always add AlignRight and the 11-point font.

Here, I'll drop the local helpers and pass QPalette::WindowText explicitly for Label1 and Label10. The shared offstage must keep the same hide-and-return behaviour so call sites compile unchanged. I also need to check kWordBlue, which Form8 and Form3 defined locally, and keep kQuestionBlue local. A test should check that setTextColour changes the Active and Inactive groups but not the Disabled one, and that steady keeps a hidden control's size in the layout.